The interface declarations we accept cover the C form, the DECLARE_INTERFACE_ form and the MIDL C++ form. They do not cover the C++ class that DirectX-style headers write. Those headers open with `interface DX_DECLARE_INTERFACE("…") IFoo : public IUnknown`, declare methods with STDMETHOD but leave out THIS and THIS_, and mark some methods with uppercase CONST before PURE. Today such a declaration is refused, so those interfaces cannot be declared from their own headers. It should be accepted and should call the same slots as the other forms.

Three things stop a DirectX-style class today. The uuid prefix is one. DeclareText knows uuid, MIDL_INTERFACE and DECLSPEC_UUID as leading words, but not DX_DECLARE_INTERFACE. In these headers the macro also sits after the word `interface`, not before it. ReadDeclaration skips `interface` or `class`, skips any DECLSPEC_NOVTABLE, and then expects the name, so a uuid macro in that spot is read as the name and fails.

The second is THIS. When a method is written with STDMETHOD, AppendParams is called with ThisIs::Macro. It requires the first token inside the parentheses to be THIS or THIS_, and otherwise fails with "expected THIS or THIS_". In a C++ class the pointer is implicit, so the headers write `STDMETHOD(Add)(int a, int b, _Out_ int *sum) PURE`. That is really the Missing case wearing the macro's clothes.

The third is CONST. ReadClassMethods accepts a lowercase `const` after the parameter list, both when looking ahead past the parentheses and when skipping it after AppendParams, but not the uppercase macro.

For the prefix, I will let DeclareText treat DX_DECLARE_INTERFACE like DECLSPEC_UUID. I will also make ReadDeclaration, right after skipping `interface` or `class`, check for DECLSPEC_UUID or DX_DECLARE_INTERFACE and read the uuid group there. That covers both orders with the same ReadUuidGroup.

For THIS, I considered having the caller work out the form by looking inside the parentheses. AppendParams already holds the first token, though, so the simplest route is to decide there. If the form is Macro and the first token is neither THIS_ nor THIS, drop to ThisIs::Missing and let the existing Missing path write `This` in front. The comment above ThisIs should say that STDMETHOD in a C++ class writes neither. An empty `()`, as in `STDMETHOD(Crash)()`, has no THIS either, so it falls to Missing too. That should match what the C++ form does for an empty list, but I want to confirm the Missing path copes with a bare `)`.

CONST is just a second spelling beside `const` in both places, the lookahead break and the skip before PURE or `= 0`.

The cost is that a DECLARE_INTERFACE_ method that forgets THIS is no longer refused. It is now read as though it had the implicit pointer. I accept that because the slot layout comes out the same. The refusal test that expected "expected THIS or THIS_" has to go. In its place I want a different refusal from the same form: a STDMETHOD with THIS_ and PURE but no semicolon, which should be refused with a message naming the method and the missing `;`.

The main test should add a DirectX-style ICounter to the loop that already runs the C, DECLARE_INTERFACE_ and C++ forms against the same counter. The new ICounter should use `interface DX_DECLARE_INTERFACE("…")`, a lowercase uuid, STDMETHOD with no THIS, CONST on a couple of methods, an empty parameter list, and a trailing `// interface ICounter` comment after the closing brace. If every method call still lands on the right slot with the right arguments, that shows `This` is passed in first, CONST is skipped, and the uuid is picked up in the new position.